Investing in the castle of a territory whose castle starts above its cap, such as territory 30 with a castle of 510, must still finish cleanly. The value should settle at the cap of 500, the step should report "城価値が500になりました", and the chosen amount should be spent.

Today `InvestmentDialog::Command8_Click` deducts the amount from the funds label and calls `ma1.endCommand()`. That call already closes this dialog, which writes 0 into com. The method then calls `program_.kin.unload()` on the dialog that is already closed. The second close is redundant at best. Depending on what `endCommand` sets up once a command finishes, it could also disturb that state, and that probably matters when the end-of-step limits have just clamped the castle. Closing should have one owner. Since `endCommand` is the end of every player command, it is the right place, so I drop the trailing unload and reword the comment to match. Keeping the unload and taking closing out of `endCommand` instead would mean adding a close to every command path.

The test should pin down the over-cap case using territory 30 (castle 510). Castle investment (`Command4`) must still be enabled, and `Label3` must already show 500 when the dialog opens. I select an amount with `Command1` and queue high random rolls of 0.9 so the gain would exceed the cap. After `Command8`, the castle column must read 500, `Label33` must show the cap message, and the funds must drop by exactly 100.